Resetting the driver to its start state copies the firmware buffer from a stored start state. Under the address sanitizer used by the fuzz harness, that vector copy is a costly byte-wise move. After a reset the buffer should be zero-filled at the firmware size and reuse its existing memory.

Today TSterownik::PrzywrocStanPoczatkowy assigns a static const StanLacza over its StanLacza base. It then resets StanWewnetrznyLacza from a default-constructed value. The comment says nothing is allocated. But BuforOprogramowania is a std::vector, and the assignment copies its contents byte by byte. Under the sanitizer the fuzz harness runs with, that copy is the expensive part. The buffer only ever needs to be zeros, so copying a zero image is wasted work.

My plan is to build the stored start state with an empty BuforOprogramowania, so copying the rest of StanLacza carries no buffer contents. Before that assignment I move the live buffer into a local, which keeps its allocation. Afterwards I refill it with assign(RozmiarOprogramowania, 0) and move it back. I prefer this over special-casing every field or giving StanLacza a custom assignment.

A larger buffer shrinks to RozmiarOprogramowania without reallocating. A buffer that is empty or too small probably allocates once, and later resets do not. A test should check several things after a reset: the buffer's size equals RozmiarOprogramowania, every byte is zero, its data pointer is unchanged across repeated resets, and the other fields are back at their defaults.